The threaded in-app purchase reporter test lets worker threads log without a monitor installed on the test's own thread. Their logging then goes unobserved, or relies on global monitor state set up by whichever thread gets there first. Each test should get a monitor that is created deterministically on the test thread before any worker starts logging.

InAppPurchaseReporterThreadsTest is a ThreadedRuntime fixture. Its members include a temp bundle directory, a scoped main bundle, and an absl::Mutex. The reporter it drives logs from worker threads. Nothing in the fixture sets up a monitor, so the logging probably reaches whatever default or lazily created monitor exists. That makes the test's behaviour depend on thread timing. The repo has an APMScopedMonitor test helper in measurement/foundation/testing/scoped_monitor.h, and I want it as a fixture member.

Members are constructed in declaration order when the fixture is built, and the fixture is built on the test's thread. Declaring the monitor first, ahead of bundle_ and mainBundle_, means it exists before any worker runs. It is also destroyed last, after the other members. Creating it inside each test body instead would be easy to forget and could race with setup work. I'll add a short comment explaining why it sits first. I still need to check that APMScopedMonitor is fine being constructed per fixture and that the test's build target depends on the testing library.